Parsing large vector literals such as `SELECT [0.12, -3.5, …]` with hundreds of numbers spends too much time converting each element. Plainly spelled elements should convert faster. Every element must still produce exactly the double that strtod gives, bit for bit. That must hold however the literal is written: with comments, line breaks, a blank after the minus, long digit strings, or a trailing comma.

Today `convertFloatLexeme` runs Clinger's fast path inline. For lexemes of at most 19 characters it builds the digits into `m`. If there is no trailing bare point and `m` is at most 2^53, it divides `m` by an exact power of ten from a table private to this file. A vector literal scanner that reads plain elements directly needs exactly the same rule. If I copy the table and the 2^53 bound there, the two copies can drift. Then the same number spelled plainly inside a vector would give a different double from the same number going through the general lexeme path.

So I pull the exact-division step and its digit limit into a shared helper and constant. `convertFloatLexeme` and the vector fast road will then make the same decision. The edge cases stay put. A `fraction` of -1 (no point) maps to power zero. A `fraction` of 0 (digits then a bare point) still falls through to the slow path. The vector code must apply the sign itself, because elements like `- 1.5` are split. A randomized test should build vectors mixing odd separators, signs and 1–22 integer digits with up to 25 fraction digits. It should then read the emitted float64s back and compare each one with strtod bit for bit.